Hatching can only fill glyphs with horizontal lines, which suits few drawings. Users want to set the direction of the hatch lines in degrees and optionally add a second set at right angles. The command line would gain `--hatch-angle` and `--cross-hatch` for this. Neither option should switch hatching on by itself.

Right now RunLettering converts the height and pitch fields to UTF-16 and passes them as two loose arguments to HatchForRun, along with the hatch flag. Nothing carries a direction, so whatever HatchForRun builds is fixed to horizontal lines. The options struct and the CLI declarations now carry a hatch angle string (default "0", checked as a float) and a cross-hatch bool. The run has to hand both on. Adding two more positional parameters would make four loose arguments, and three of them are u16strings that are easy to swap by mistake. So I would pass HatchForRun one aggregate: height, pitch, angle and the cross-hatch flag. Its signature and the struct definition elsewhere still need to change to match.

Angle and cross-hatch only shape the hatch. HatchForRun should still return nothing unless `options.hatch` is set, or `--no-outline` turns hatching on. Bad values such as "x", "1e5000" or "nan" are refused at parse time. Tests should pin down the new defaults, the parse errors, and the help text showing "DEG=0". They should also check that an angle of 0 without cross-hatch still gives the same horizontal hatch as before.